Taking a snapshot can stall the calling thread in fixed pauses whenever libvlc refuses the request outright, which it does right after playback starts. Those pauses add latency to every early snapshot and freeze whatever thread calls it. A snapshot should be retried straight away until it succeeds or the existing patience window runs out. Failure reporting should stay as it is today.

Right now `VideoPlayer::snapshot` loops for up to `kSnapshotPatienceMs`. When `m_clipRenderer->takeSnapshot(png)` returns false it calls `QThread::msleep(kSnapshotRetryMs)` and tries again. When it returns true it checks whether the PNG file exists, because libvlc may report success yet write nothing if no picture arrives within half a second. The sleep exists only for the refusal case, where there is no video output yet. It blocks the thread and adds fixed delay. My understanding is that the surrounding setup now makes sure an output exists before a snapshot is requested, so that refusal should be rare. I still need to check this in the renderer and player start path, because without it the loop would spin hard.

I will fold both outcomes into one condition: a snapshot counts as taken only if `takeSnapshot` succeeds and the file then exists. I will drop the pause along with `kSnapshotRetryMs` and the `QThread` include. The loop stays bounded by the same elapsed-time check, so a persistent refusal still ends in `false` after the patience window. It just spends that time retrying instead of sleeping. A test should check that a snapshot taken just after start returns true with a readable image. It should also check that a renderer that keeps refusing makes `snapshot` return false within about the patience limit.